The keyboard tests each repeat the same setup and teardown for the key tables, window class, metrics settings and a bottom-of-screen main window. That copying should go, so every suite starts from identical state. Table-driven fixtures should also name their row tables consistently.

The keyboard tree, painting and layout suites each copy the same SetUp: reset the desktop, record the live block count, set FrameWidth, MetricsMode, the font settings and HeightScale, register a main class, and init the key and colour-set tables. Each TearDown then checks for leaked blocks. Those copies are moving into one shared fixture with a call that opens the main window. In this file, the ScanTree fixture still derives from ::testing::Test and builds its tree from a local table. That table's struct is called Spec, while the other suites call their rows cases (MetricsCase, `c`). I am renaming Spec to Case and specs to cases so the table reads the same way as the rest. The loop variable stays `s`.

This is a rename of a struct local to the function, so nothing outside SetUp can refer to it. Behaviour has to stay identical: the same rows in the same order, ids counting up from 101, and each CreateKey still asserted non-zero. The existing ScanTree tests are the check. No new test is needed, only that they still pass unchanged.